The steps-window tests and the practice-window tests each carry their own copy of the screenshot helper. The copies are nearly identical and already drift apart: one adds a "practice-" prefix to file names, the other does not. Screenshots should be taken the same way for any window, from one place the test files share, so that new window tests get this for free.

Each test file now has a file-local save_screenshot(name) that returns early unless TESSARY_SCREENSHOTS is set. Otherwise it loops five times to flush GDK updates, sync the display, drain events and sleep, then grabs the window's drawable into a pixbuf and writes it as a PNG. The only differences between the copies are which global window they read, steps_window or practice_window, and the practice copy quietly adding "practice-" to the name. I am moving one version into the shared testing header next to text_of and is_visible, and having it take the GtkWidget* window as an argument instead of reaching for a global. The header needs <cstdlib> for getenv.

I drop the prefix from the helper itself. The practice call sites pass the full "practice-…" name, so the saved files keep their current names. The steps tests pass steps_window. The helper relies on drain_events being declared earlier in the same header, and on the window being realized, because window->window is used directly. When the variable is unset nothing must happen, so ordinary test runs stay fast and unchanged.